Today the early-init (pei) run always uses the decode table and Super I/O script compiled into BoardInitPei, and there is no way to try other rows short of rebuilding the firmware. I want 'boardsim pei' to accept replacement rows for those two tables, either given on the command line or read from a file. I also want a way to print the tables a run would use. With that, board bring-up variations can be explored and checked in the simulator, and the combined boot run should accept the same rows.

The option table in this file holds one row per option. Each row names the option, its argument, the runs it applies to, its help text and a setter on the Invocation. Right now nothing touches the early module's tables. DxeRuns exists as a run mask, but no mask covers only the pei run, so I add PeiRuns as sim::RunBit(Module::Pei) to sit beside it. The table options make sense only for pei. Any other run should reject them through the existing mask check rather than ignore them silently.

I add four rows. --decode-table and --superio-script each take ROWS and hand them to SetRowsFromOption, with sim::BoardTable::Decode or sim::BoardTable::Script. --tables FILE stores the path in Run.TablesPath so the front end can list it as an input, then parses the file with SetRowsFromFile. --print-tables is a bare switch that sets Run.PrintTables. The parsing and the help strings live in TableText.h, which the boot front end also includes, so both places parse rows with the same code. Passing Arg.Option into the helpers lets an error name the flag that was spelled.

Some checks need the image or the host build: whether the given rows fill the tables, how many rows there are, and how the text prints. Those belong to CheckTablesGiven and TablesToRun, not to this parser. One open question is what happens when a table is given twice, for example by --tables and by an explicit option. SetRowsFromOption probably decides that, and I still need to look. Tests should show that each option fills Scenario.Tables, that a dxe run rejects these options, and that --print-tables exits after printing without running anything.